Opening an HTML file that is not UTF-8 garbles its text. A page that declares windows-1251 or KOI8-R in a meta tag shows mojibake today, and so do UTF-16 and plain ANSI pages. HTML import should pick the right encoding: a BOM or UTF-16 first, then the page's declared charset, and otherwise what the bytes themselves suggest.

Right now readHtmlWithPictures hands importHtml the result of QString::fromUtf8 on the raw file bytes. That is wrong for any page whose bytes are not UTF-8. The plain-text side already has detectTextEncoding and decodeText, which check for a BOM, then UTF-16 by its zero bytes, then valid UTF-8, else ANSI. HTML needs one more step: the meta charset, whether written as a charset attribute or as http-equiv Content-Type. I'll put a decoding function beside detectTextEncoding in the text I/O header, so both readers share one guess.

If the guess is UTF-16 or a BOM, that wins over any declaration. Otherwise I ask QStringDecoder::decoderForHtml. It answers UTF-8 when nothing is declared. I keep its output only if the decoder is valid and reports no error. That way a declared charset the bytes do not fit, or a charset nobody knows, falls back to the content-based guess. ANSI takes a code page, where 0 means the system's.

Tests should cover:
- a meta charset of windows-1251, and KOI8-R declared through http-equiv
- undeclared UTF-8 and undeclared ANSI
- utf-8 declared over Latin-1 bytes
- an unknown charset
- a UTF-8 BOM that overrides a windows-1251 declaration
- UTF-16 with no BOM

None of these should leave a replacement character in the text.